Every backward branch currently pays for the spin check, comparing and copying the registers and flags, even in loops that provably store on every pass and so can never be found spinning. Such loops should skip that work. The branch marks that make this possible must also stay correct when a debugger or loader writes to flash while the program runs.

In poke, a write outside RAM currently calls forget_delay_loops first. It then writes flash and predecodes the touched range. predecode copies each entry fresh from decode_, so whatever sat in Decoded::c is replaced, and a backward conditional branch is given a bare 1. With the new meaning of c as a set of marks, kMayBeDelayLoop and kStoringLoop, the storing-loop mark has to be worked out from the flash as it is after the write. That is probably what forget_delay_loops will do, through closes_storing_loop, though I still need to check its body. If it keeps running before predecode, predecode wipes the marks it sets, or they are based on the old bytes. So I write first, predecode only if the write landed, then forget the loops, and return whether the write happened. forget_delay_loops still runs on every non-RAM poke, even a failed one, as it does now. I also replace the literal 1 in predecode with kMayBeDelayLoop.

A test should poke a store into, or out of, a loop body in flash and confirm that the loop's branch mark follows the new code. A later real spin must still be caught, and no storing mark should be left stale on a loop that no longer stores.